When the long-lived worker process is killed from outside while idle between requests, the next conversion is reported as if that conversion itself crashed or ended unexpectedly. That request never reached the worker, so the user sees a false failure for a recording that was fine. A worker that is found dead before it takes a request should be replaced, and the request should go to the new worker.

Right now `IsolatedWorker::run` starts a worker only if `workerPid < 0`. It then sends the size and the payload and waits for one status byte, all under one condition. Any failure among those three falls through to `collectDeadWorker()`. So a worker that died while idle makes the send fail, and the current request gets that dead worker's exit or signal as its own outcome. I need to tell the two failures apart. A failed send means the worker never took the request, so I reap it with `collectDeadWorker()` and try once more with a freshly started worker. A failed receive after a successful send means the worker did take the request, so it stays a real failure of that request and returns the collected outcome.

I allow only two attempts so that a worker which keeps dying on start cannot loop forever. If both sends fail, I return an outcome whose reason says the worker ended before it could take a request. I rely on `collectDeadWorker()` resetting `workerPid` so that the next attempt calls `start`. That still needs a check, and it likely needs the broken pipe to surface as a send error rather than a SIGPIPE. A test should kill the idle worker, then run a request and expect `Returned` with the new pid.